The test sources are not laid out the way the project's code formatter would lay them out. Some argument lists and initializer lists wrap too early and others run past the column limit. Trailing comments are misaligned and an include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and review becomes noisy. The goal is to bring the test files, including the render command-line tests, into agreement with the formatter's output. Behaviour must stay exactly the same, so that later formatting checks pass cleanly.

In the render CLI tests, the source layout drifted away from what the formatter produces. `Pics()` splits its three-element return list across two lines, but that list fits on one line within the limit. The argument vector in `PicturesAndSoundtrackBecomeAnAviWithTheServersFrames` is wrapped by hand. The formatter would bin-pack it into aligned columns. The `RunCli` call in the project-file test breaks inside its braced list, where the formatter prefers to break after the opening parenthesis. The usage-error `EXPECT_EQ` in `BadInputEndsWithTheJobsMessages` is a single line running past the column limit.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up across the other test files that change alongside this one. Examples are the ffmpeg command lists, the `DialogNameFilters` expectation, the Storefile `EXPECT_EQ`, the trailing comments in the font tests, and the include order in the language-record test. So I am treating this as one pass over the test tree rather than a fix to a single file.

I am taking the formatter's output as it is rather than arranging things by hand. The alternative would be to keep the hand-wrapped argument vectors, which arguably read better as flag/value pairs, and protect them with format-off markers. That would leave exceptions that every future edit has to respect, and the point is to make the formatter the single authority. For the vector in `AnExistingVideoIsOnlyReplacedWithYes`, the formatter's column alignment splits the flag pairs oddly ("-o" and out land in the same row as the bars.bmp path). I will accept that instead of fighting it.

The risk in a whitespace-only change is touching meaning by accident. I need to check that each list keeps its elements in the same order and the same count. That matters most for the argument vectors, because `RunCli` receives exactly those strings and order matters for options like `--codec` followed by its value. The string literals, including the expected dialog text about overwriting, must stay byte-for-byte identical. The assertions must keep their expected values: status 0 for the render, nonzero for the refused overwrite, 2 for the usage errors. The include reorder in the language-record test is alphabetical. It is only safe if those headers do not depend on being included in a particular order, so that needs a quick look.

No new tests are needed, since nothing about behaviour changes. What pins this down is that the existing suite still builds and passes unchanged. It also helps that running the formatter over these files afterwards produces no further edits. That second check is the real acceptance criterion: a clean formatter run means later changes to these tests will not drag in unrelated reflowing.